In the Settings dialog, "Cancel" (and the close box) only hides the window. The edits stay in the controls. A later write of the configuration file, such as the speed test's or the one at Exit, then saves values the operator cancelled. Cancel should put every control back as it was when the dialog opened, the unit included. A refused "Ok" should also identify the field at fault.

Today ShowSettings just sets settings.Visible and SettingsCancel just clears it. The controls keep whatever was typed, unapplied but live. Anything that writes the file later picks them up, so a cancelled edit can end up on disk. I'll have the header hold a snapshot of the controls as they stood when the dialog opened, as an optional SettingsModel in settings_shown_. I take the snapshot only when the dialog was not already visible, so reopening an open dialog doesn't overwrite the original state. Cancel restores the snapshot and clears it. A successful Ok clears it too. Rereading the file on cancel would be the other obvious way, but that loses a unit switch made before opening and would also reapply config, so a snapshot is cleaner.

Separately, SettingsProblem only returns a message. I'll add SettingsProblemField, which walks the same saved fields and returns a pointer to the first one with a problem, or null. SettingsOk stores it in settings.Refused and Cancel resets Refused. Tests should pin down that close after a refused Ok restores "0" and "500", that no file is written, and that Refused points at the offending field.